On a machine that chooses its game itself, such as Pong with its select button, the game information only lists fields like memory map and size. It never says which game is being played. It should show a description of the chosen game that follows the select button. Other machines should show nothing extra.

Right now game_info_text fills the fixed 81-character game_info_fields from the memmap table and the loaded file. Nothing in it knows what the machine has chosen internally, so Pong's many variants look the same. These descriptions need more room than a field gives, so I'm adding a separate buffer, game_overlay_text, of 512 bytes. I'll fill it through a new optional MachineOps hook, game_text, which Pong supplies as pong_game_text. I'm not hard-coding a Pong check in this file: the ops table already carries optional per-machine hooks like hiscore_row, and a nullptr hook means "none". So when the hook is missing or returns null, I write an empty string. That also clears text left over from a previous machine.

The description has to track the select button. That means game_info_text probably gets called again when the variant changes, and that needs a look on the Pong side. A test should check three things. Each variant's text matches pong_game_texts and differs from the others. Pressing select updates the text. After switching to Arcadia, the text is empty.